The Auto Download submenu currently does nothing. Its interval items are greyed out, and the channel and Off items only toggle their checkmarks. The engine needs a working scheduled download, so that users can arm an interval and have the logger read automatically at that interval.

Today the Engine owns the chart writer, loader, user-info dialogs and printer, but nothing that handles the schedule. In the menu view, AddCheckItem simply flips the control, or forces it checked for a radio item, and the interval items are disabled because nothing is allowed to arm them. I want the Engine to own two new members. One is a schedule menu built from state_. The other is an auto-download component built from state_, readings_, link_, clock_ and host_. The Engine will expose both through accessors, so the menu view and tests can reach them. I add the includes and the members after printer_, so construction order matches their dependencies.

The constructor then has to pass those arguments. wireHandlers has to route InitAutoload and DataLoaded clicks, ClearBuffer, the header record's ResumeTimeFromMonthlyFiles, and user-info verification. The menu then calls the engine's handlers, and each item reflects whatever the engine decides. A test harness should arm an interval against a simulated logger and wait for the downloads.